A network whose id is also the id of one of its submodels does not survive a round trip through our own XML format, whether written as a file or as a string. The reader sets the network's id as soon as it sees the root element, and a submodel cannot be made with the network's id, so that submodel, and what is placed in it, does not come back. I want every node and submodel to come back in full. The network then takes an emptied network's default id, or a made-up id if a submodel already uses that one too.

Today `XmlNetLoader::OnRootStart` reads the root's `id` attribute and calls `network_.Header().SetId` at once, before any submodel is built. When the saved network was called "S" and a submodel is also "S", that submodel later collides with the network's id and cannot be created. Its nodes then have no parent to land in, so the read comes back short.

The order is the cause. The network's id must not be claimed until every node and submodel exists. The `networkIdOnRead.h` header under `formats/text`, and the speaker's `NetworkIdOnRead()` accessor, suggest the text formats already defer the id this way. It probably falls back to the empty network's id, or to a made-up one such as "Sub0", when a submodel holds the wanted id. I would rather reuse that than write a second conflict rule inside the XML loader.

So the loader takes a `ZUN_networkIdOnRead&` and only `Keep`s the root id. `ReadXmlNetwork` gains that parameter, and `ZUN_xzunSpeaker::ReadFile` and `ReadString` pass `NetworkIdOnRead()`. I still need to confirm that the speaker applies the kept id after the read, as it presumably does for the text formats. An id that breaks the identifier rule is not kept, because the header would refuse it anyway.

While I am in the header, the comment for `ReadXmlNetwork` currently sits above `CheckXmlVersion`. It belongs with its own function, so I move it there and mention the new parameter.

The test builds the network under a temporary id, because a submodel cannot be made while the network holds "S", and only then sets the id to "S". It writes both a file and a string and reads each back. It checks that there are no messages, the same snapshot, the same submodel tree and the same placements, and that the name is unchanged. It uses two cases: a submodel named "S", where the read-back id is the emptied id, and a submodel holding the emptied id itself, where the read-back id is "Sub0".